The message table test copies out all eighteen message texts and the leading-blank default by hand. It is a second copy of the table that has to be edited whenever a wording changes or a code is added, and it says nothing about which command shows which text. What I want from this test is that the table holds together. Every code has a non-empty text of its own. No two codes share a text. Any code past the end of the table, including very large ones, gives the unknown-error text. The exact wording a user sees should be checked through the window, in the command tests.

Right now the test keeps its own array of eighteen strings and compares messageText for codes 0 through 17 against it. It then checks that 18, 19, 1000 and 0xFFFFFFFF all return the literal " Unknow error occurred.". The lookup takes a plain std::uint32_t. The default lives as a private DefaultMessage, and the table size is a bare 18 in both the implementation and the test. So any new code or reworded message breaks this test without saying anything about behaviour. The real question, which text a given command puts on the status bar, belongs with statusmessages_test.cpp and the other command tests. They already drive the window and read what it shows.

I'm moving the lookup to a Message enumeration with a MessageCount and a public UnknownMessageText. The test can then loop up to the table's real size instead of a copied 18. It can also compare against the named constant rather than repeating the misspelled text. For each code below MessageCount, I check four things. The text is non-empty. It is not the unknown-error text. It is not the status bar's click text, since that text is shown by clicking the status bar rather than through a code. Its text has not already been given to another code, which I track with a set of string_views. For codes past the table, I check MessageCount, MessageCount + 1, 1000 and 0xFFFFFFFF. The largest one checks that the bounds check compares the index and never wraps.

Callers that pass numbers now need to be converted to the enumeration. In the status-message tests, calls like ShowErr(7) become named values such as NoNextRecord. Those tests still pin the literal " Unknow error occurred." and the exact user-facing strings, so the wording users quote stays fixed. I'm also wrapping the test in the catalogue namespace, which lets it refer to the names without qualification.